The string table's memory hints are tied to one operating system's headers and assume 4096-byte pages. The core library pulls in system headers and switches on preprocessor macros, so whether pages are handed back or mapped ahead is fixed at compile time. On a machine whose pages are larger, the ranges it computes are not page-aligned. I want the core to stay free of OS specifics: the platform layer should decide at startup whether these hints exist and what the page size is. Where no hints are available, the table should simply work without them.

Today `releaseBlock` and `prepareRegion` in `StringTable` call `::madvise` directly. Each call sits under `#ifdef MADV_DONTNEED` or `#ifdef MADV_POPULATE_WRITE`, and the file includes `sys/mman.h` when not on Windows. Both functions round their ranges with a fixed `page = 4096`. Whether a hint is given depends only on what the compile-time headers define. It does not depend on what the running system supports or on its real page size. A kernel whose headers define `MADV_POPULATE_WRITE` but which does not implement it probably just returns an error that nobody reads. A system with 16K pages would get ranges that are not page-aligned.

I will replace the direct calls with a small description of the hints, held in the core. It has a release function, a prepare function and a page size, kept in a `constinit` global that the platform layer fills in through a setter when the process starts. I will add `installMemoryAdvice()` to `prepareProcess()` for that. I could instead move the `#ifdef`s into a helper inside the core. That would still tie the core to system headers and still leave the page size guessed. Function pointers let the platform probe at runtime and report the true page size, and a test can substitute its own functions. A virtual interface would work too, but two plain pointers and a size are enough, and they can be zero-initialized at compile time.

After the change, each function checks its pointer. `releaseBlock` computes the same page-rounded range as before, with `a.pageSize` in place of 4096. It calls `a.release` and resets `prepared_[block]` only when a release function exists. Without one, `prepared_` is left as it is, which matches the old non-`MADV_DONTNEED` build, and `empty(block)` still runs either way. `prepareRegion` returns early when `a.prepare` is null, as well as on the existing `end < kLarge` and `end <= prepared_[block]` tests. So with no prepare function it never advances `prepared_`, just as the old `#else` branch did nothing. The 2 MiB step and the cap at `kRegionSize` are unchanged.

The masking with `~(page - 1)` only works for a power-of-two page size. A zero page size would wrap around. The default state is therefore "no functions", and whoever sets a function must set a valid page size with it. I will make sure the platform side does that. Until `prepareProcess` runs, the advice is empty and the table gives no hints. That is harmless, but tools or tests that skip `prepareProcess` lose the hints. The setter is meant to be called once at startup and is not synchronized, so it must not run while tables are in use.

Besides the platform installer, I need `core/memory_advice.h` to declare the struct, `setMemoryAdvice` and `memoryAdvice`, and a platform `system/memory_advice.h`. The Windows side probably installs nothing. The build files likely need the new sources added; that still needs a look.

A test should install recording functions with a page size other than 4096 and check three things. Release and prepare ranges should be aligned to that size. A prepare should run only once a block reaches 256 KiB and should reach the next 2 MiB step, capped at the region size. A release should reset the prepared mark. With empty advice, no calls should happen and `prepared_` should stay untouched.